In the Python extension, `help(configure)` shows only the signature line and no description, and many other exported functions are just as bare. Users need real docstrings that explain the parameters and behaviour. The text should live in one place so it stays consistent across the module.

Right now the `configure_def` PyMethodDef docstring is only the signature text, "configure(api_key=None, ...)", followed by the "\n--\n\n" separator. CPython uses that separator to split `__text_signature__` from the description, so at present the description part is empty. A few functions, such as `stream_process`, have prose written inline in their method defs. Most, including `configure`, have none. I want to move all descriptions into a shared header, dodidod_wrap_lib/docstrings.hpp, as string-literal macros like DODIDOD_DOC_configure. Each def then concatenates its macro after the separator at compile time. That keeps the signature line untouched and avoids runtime string building. It also lets the other wrapper files, and the VyrResults getset docs, pull their text from the same source.

Here I only add the include and append DODIDOD_DOC_configure. The macro has to expand to a plain string literal, or adjacent-literal concatenation will fail. Its text must not begin by repeating the signature. A test should check that `configure.__doc__` is non-empty after the signature part and that `inspect.signature(configure)` still parses.